The test for a transfer cut off mid-file stops the fake FTP server from inside the session's idle callback on its third call. That ties the test to how often the callback fires, not to how many bytes have moved. The cut-off should come at a fixed byte count, so the test checks that an interrupted upload leaves the remote file unchanged and does not depend on callback timing.

Today the test builds the server with a single size argument of 4 MiB and uploads 2 MiB of binary data. A setIdle counter calls server.stop() once it reaches three. When that happens depends on how often FtpSession calls its idle hook during a put. If the hook fires fewer times, or the whole upload finishes before the third call, the cut-off never happens and the test stops checking anything real. I would rather have the server itself drop the connection after a known number of bytes, so the test no longer knows anything about the session's idle behaviour.

I plan to use testing_support::FtpServerRules with dieAfterBytes set to 1 MiB, which is half of the 2 MiB file, and pass it through the FtpServer constructor that takes port 0, a user, a password and the rules. I still need to check that the rules struct and this constructor exist or add them, and that dieAfterBytes counts data-channel bytes. The assertions stay as they are: put returns false and page.htm still reads "ancienne page".